Once a block cipher, stream cipher or MAC object is destroyed, its key schedule stays readable in the memory the object used to occupy. Key material should not outlive the object that holds it. Destroying any of these three objects should leave no recognisable part of the key in its storage. A test should fail if a later change stops clearing it for any of the three.

The three types keep the key as a schedule of little-endian 32-bit words. Probably none of them does anything in its destructor, so after destruction the bytes are still there. I plan to clear the schedule in each destructor, BlockCipher, StreamCipher and Mac. It has to be a clearing the optimiser cannot drop as a dead store, such as a volatile write loop or a platform wipe helper, not a plain memset just before the object ends. StreamCipher and Mac probably hold a BlockCipher or share its schedule type. If so, wiping at that one level covers them, but I still need to check that no second copy of the key sits in their own members.

For the test I construct each object with placement new into a local buffer, aligned and sized for the type, so I can inspect the raw bytes after calling the destructor explicitly. Before destruction I check that the first 16 key bytes appear as given. This confirms the layout assumption on this machine and guards against a test that passes only because the key was never stored in a way it recognises. After destruction I check that neither the first nor the last 4 key bytes appear anywhere in the buffer. Searching the whole storage, not fixed offsets, keeps the test independent of member layout. Using a pattern key avoids a false pass from runs of zeros. The helper needs memcmp and placement new, so the file may need the cstring and new headers.